Today the settings readers (LoadSettingsVars, ReadSettingsFile, ParseCategoriesLine) each take a messages sink and return a success flag. Every caller must thread that sink through and check the flag. Code that only wants the settings, such as the mapping run helpers, has to build a throwaway sink. The same pattern repeats in CSV conversion and run setup. Failures should instead be raised as errors and shown once at the point where the user sees them. The message text must stay exactly as it is now, and a failure must still stop the read.

Right now LoadSettingsVars, ReadSettingsFile and ParseCategoriesLine take a platform::RecordingMessages-style sink, write their error text into it and return false. The tests read the text back from messages.shown and compare it to strings like "Error in Parse Categories Line: No line was passed in." or the "Error in Read Settings File: " prefix. This mix of return value and side channel appears in every reader. Callers that have no use for messages, such as the Settings helper in the mapping run tests, still have to create a sink and assert on a bool.

My plan is to have these readers throw on failure and drop both the sink parameter and the bool result. One outer helper, platform::ShowingFailure, takes the sink and a callable, catches the error, shows its text and returns false; if nothing throws it returns true. The other call sites in CSV conversion, run setup and PeriodCountToUse already move to this shape, so settings reading should match. Another option is to keep the bool and make the sink optional, but that still asks every caller to check a flag. Throwing lets a failure stop the read by unwinding, with no flag to propagate.

The tests change to match. ReadsCountsCodesAndYear asserts that ShowingFailure returns true. Each faulty file case asserts false and exactly one message, with the text unchanged. The missing settings.txt case keeps both its prefix check and its "settings.txt does not exist." check. ParseCategoriesLine on good lines is called directly and its items compared. The empty-line case goes through ShowingFailure and keeps its exact message. The single-category folder calls LoadSettingsVars plainly, so an unexpected throw fails that test on its own.

The edge case I care about is "exactly one message". The wrapper must show only the first failure, and a throw must stop any later reads from adding more. The title and text come from the exception, so the existing strings must survive word for word. Anything else that still calls these readers with a sink, such as mapping code outside the tests, probably needs the same update and still needs a look.